The multi-reader tests for k470ctl include a one-off test: two healthy readers, one silent reader and one reader of another model, run through a download. What one faulty reader does to a run beside healthy ones belongs with the fault matrix, which runs that case systematically. Keeping a second, hand-built version here spreads the same promise over two places that can drift apart. This file should cover only its own topics: a file for every reader, texts that never break the lines, apply changing only what differs, and --all finding the readers. It should point to where fault behaviour is checked.

The test I am dropping, OneSilentAndOneWrongReaderFailAloneAndTheSummaryNamesThem, starts two pairs of simulators with StartSims. In each pair reader 2 is faulty: silent in one pair, the wrong model in the other. It runs download with --clock skip over all four ports and expects kReaderError. The healthy readers must have their images written, and each port must get its own result line, such as "the reader does not answer" for the silent one and "Device type is not match!" for the wrong model. It also checks that the "summary: 4 readers, 2 ok, 2 failed (" block names both failed ports. All of that is the "one faulty reader beside a healthy one" behaviour, and that is the fault matrix's second column.

I would rather remove it than keep both. Parallel checks of the same outcome drift, and the dispatch around several readers is being reworked into Subcommand entries with jobs. A loose duplicate here would just be one more place to update. Before I delete it, I still need to confirm that the matrix's second column really covers these cases. It has to cover a silent reader and a wrong-model reader. It has to assert the per-reader failure text, that the healthy reader's file is still written, and that the summary names the failed port. Where it lacks any of that, the gap should be filled in the matrix, not kept here.

The file header changes to match: it drops the claim about one reader's failure and names the file's real topics, with a pointer to the matrix. The K470ctlWithSims fixture and StartSims stay, because the other tests in this file still use them. The remaining tests need no change.